The command-line help of velmora-cli comes out only in Castilian, whatever interface language is set. That covers each command's summary line, its argument names, its description paragraph, the option names and help, and the "Uso:" and "Opciones:" headings. The usage should appear in the interface language. The manual page should keep showing the declared texts as they are, and the catalog must be able to pick the texts up.

Today a Command::Declaration holds only string_views besides its vector of options. Summary() returns the declared text untouched, and Usage() glues together Castilian literals such as "Uso: velmora-cli " and "\nOpciones:\n". The exportar description is built once into a function-local static, so it is frozen at whatever state existed at the first call. The texts themselves are the catalog keys, so I mark them with N_ where they are declared and translate them with Tr where they are shown. I am not translating at construction time because the manual page reads Declared() and has to see the raw Castilian. Summary() now returns a std::string through Tr, and this header includes the translate header. Synopsis, OptionText and the help lines go through Tr in the source file, and "Uso: velmora-cli {1}" becomes a Format template with two variants instead of appending " [opciones]", so translators get whole sentences.

The exportar description is computed from the table list, so it cannot be a fixed key. I build it with Format and Tr when the command is constructed, after the language is set, and drop the static. That is why description becomes std::string: it owns the composed text. Wrapped now counts characters, not bytes, because translated words may not be ASCII. Tests should check that the usage follows the language, that Declared() stays Castilian, and that the 81-column wrap holds with accented words.